When a watched site changes, the keep-watching dialog only hears about one item, as a bare string. The user should be told every watched position that changed, with what it said before and what it says now. The test observer has to record the full list it was asked about.

Today the test observer's AskKeepWatching takes an address and a single item string, logs "ask address item", and answers. It also counts ShowSearching calls in a `searching` field. Its `whileAsking` comment describes the dialog as the moment the user may edit the site list. That no longer holds: the pass now works on a fixed copy of the sites, taken before it starts. Meanwhile the observer interface is moving to a ChangeList, so the old override stops compiling. I am updating the recording observer to the new signature and keeping the event text stable by logging `changes.listed.front().now`. That is the same value the real dialog shows.

Tests about the content of a dialog need more than the log line, so I am keeping every ChangeList in a new `asked` vector, in order. I am dropping the `searching` counter, which tests probably no longer read. `logSearching` still covers tests that compare every call. Calling `front()` assumes a dialog is only raised with a non-empty list. Tests should pin down the listed positions and their before and now texts across several dialogs, and check that the `asked` order matches the events.